The test fixture that launches the program as a separate process shares the real user's runtime folder. A copy ended by a signal leaves its socket behind in that folder, which litters the user's session and can disturb later runs. Each test should keep such leftovers in a folder of its own.

The fixture builds the child's environment from the system one. It sets HOME when it needs to and sets QT_QPA_PLATFORM to offscreen, but it passes XDG_RUNTIME_DIR through unchanged. When the launched copy is killed by a signal it never removes its socket. That socket stays in the user's real runtime folder, where another copy or a later test can probably find it. The single-instance test has the same exposure and should get the same treatment.

I'll add a QTemporaryDir member next to the temp program folder and insert its path as XDG_RUNTIME_DIR before the extra environment is applied. That way a test that really wants a different value can still override it. This is simpler and more reliable than trying to clean up the socket after a signal, because a killed process gets no chance to clean up anything itself. Since the temporary directory is a member, it is removed when the fixture ends, and any stale socket goes with it. A test should check that a run ended by a signal leaves nothing in the user's own runtime folder.